Every control test class declares its own host window member and repeats the same per-test init() and cleanup() that create a fresh shown host and drop it afterwards. The copies can drift apart. That per-test host setup should live in one shared place that each control test reuses.

Right now TestFlatCheck, like its siblings for the button, gauge, hint, fields and the "more" controls, derives from QObject. Each of them holds a std::unique_ptr<QWidget> host_ and has private slots init() and cleanup(). init() calls ControlHost::NewHost() and verifies the result, and cleanup() resets the pointer. TestFlatCheck also includes <memory> only because of that member. I am moving all of this into a Fixture base class in the ControlHost header. It has a protected host_ and protected init() and cleanup() slots, so QtTest still runs them for every test function.

TestFlatCheck then derives from ControlHost::Fixture and drops its member, its slots and the <memory> include. The tests keep using host_.get() exactly as before. TestFlatMore also resets the sound player after each test, so it keeps its own cleanup() and calls Fixture::cleanup() first. No new tests are needed. The existing ones passing is the check that every test still gets a fresh host.